Several sources do not match the project's agreed formatting style. Brace initializer lists have no spaces inside the braces, some lines run past the column limit, and long string concatenations in the start-page tests are hard to read and to diff. Examples are the option table in the command-line code and the calls to ApplyStartPage and the expected contents-page HTML in the start-page tests. Bring these files into line with the style so that formatter runs stop producing churn and reviews can focus on real changes. Behaviour and test expectations must stay exactly the same.

The start-page test builds one long expected HTML string for SimpleContentsPage. It mixes std::string pieces (name, HomeAddress(), MakerNotice()) with runs of adjacent string literals, all joined with +. Several literal lines, such as the CSS rules for li, .info, .heading, .tocheading, .appinfo and .disclaimer, are far longer than the rest of the file. The `+ name +` joins sit in the middle of other long lines, so it is hard to see where the dynamic parts go. The braced arguments to ApplyStartPage are written as `{kStartPageSelected, ...}` with no inner spaces, while the project style puts a space inside the braces. The option table in the CLI file has the same brace problem, and its "templates" entry runs past the limit. This is only a style problem. Nothing is wrong at runtime.

I want the result to look exactly as the formatter would produce it, so the next formatter run changes nothing. I don't want a layout I pick by hand. For the concatenation that means every + operator starts a line of its own. The literal runs that follow a dynamic piece are indented two more columns so they line up under it. I could instead build the expected string with a raw string literal, or read it from a fixture file. That would change how the test is written, not just how it looks. It would also make the \r\n line endings easy to get wrong, because they are currently explicit escapes. Keeping the existing expression and only re-wrapping it is the lower-risk choice.

The main thing to get right is that the expected bytes do not change. When I split a long CSS literal, I break it into two adjacent literals. Adjacent literals are joined at compile time, so the text stays identical as long as the trailing space stays at the end of the first half, as in "margin-top: 10pt; " followed by "margin-bottom: ...". I have to check every split for that space, because a lost space would change the expected HTML and break the test. The same applies to the "templates" entry in the option table: its help text moves to its own line but must stay the same words.

Evaluation order matters too. The first operand is a literal, and name is a std::string, so literal + name already yields a std::string, and every later + has a std::string on its left. Moving the + signs to the start of lines does not change how the expression groups. The adjacent literals that follow each `+` still merge into one operand before the addition. The UTF-8 Chinese text in the literals must come through byte for byte. Only whitespace outside the literals changes.

The ApplyStartPage calls in OnlyTheSelectedPageChoiceKeepsItsPage only gain spaces inside their braces. The aggregate values and the assertions after them stay the same. In the CLI file, kOptionTable and kCommands follow the same brace spacing. Other files that the formatter touches may get similar whitespace-only edits, and those still need a look to confirm nothing but layout moved.

No new test is needed. The existing ones are the check. ContentsPageIsWrittenAsTheDialogWritesIt must still pass unchanged, which proves the re-wrapped expected string matches the output byte for byte. The start-page choice tests must still pass with the same SelectedStartPage, CreateAutorun and file-existence results. The CLI option parsing and help output should also be checked to confirm the table produces the same help text.